The tune-source test file repeats a lot of setup. Every score test writes out the prelude, pattern and one-section song by hand. The demo-tune checks build, write, parse and reset a player twice over, in two separate tests. The patch-sound test hand-rolls its own RMS and zero-crossing counting. The patch byte checks are a long run of near-identical assertions.

I want the file shorter and table-driven, with no loss of coverage, so that adding a case is a single row. It should use the shared test support for loading tunes and measuring signals instead of private copies.

Right now each Score test calls compile with kPrelude plus a pattern plus the same "song / section s bars=N / a x / end" tail. The only things that differ are the pattern text, the bar count and the arrangement. I'll put that tail in one small helper, compileSong, taking the pattern text, a bar count defaulting to 1 and an arrangement defaulting to "x". With that in place, the five note-placement tests share a shape: compile a song, take the notes of channel 0, compare against an expected list. So they can become one table of cases.

The old tests don't check quite the same things. The transposition test and the grid test only look at note starts. To cover them, each row carries an onsOnly flag that drops the velocity-0 records before comparing. The repeated-pitch test only checked that each off shares its tick with the following on and comes first. As a row, it gets an exact list: offs and ons paired at 96, 192 and 288, and a last off at 384. That is stricter, and it still states the ordering. Only the cut case checked lengthTicks before. Every row can now assert 384 per bar, which pins the transposition case's five bars too. The controller-ramp test and the one-record-per-tick test keep their own assertions and just switch to compileSong.

The two DemoTune tests each compile kDemoSource, write an image, parse it into a PlayerState, reset and measure. I'll merge them into one test that loads the tune through the shared loader with a RecordingSink attached, then measures once. The per-channel loop can then do both jobs in a single pass: count the expected deliveries, check that every started note is ended, and count the channels that play. The per-list counts on the parsed image for programs, bends and controllers go away. The delivered totals compared against the source already cover them, and a list that lost records would show up there. I keep the tempo, text and note-count checks on the image. The length bounds, the bar-line ending and the sung-text checks stay as they are.

For the patch-sound test, the loader should take the synth sink and a rate of 44100. It probably also does the setup the test now does by hand: setting active, putting playState into Sequencing and zeroing framesToNext. That needs a look before I drop those lines. The inline RMS lambda becomes the shared rms over the left channel. The zero-crossing count, which expected about 220 per second with a tolerance of 6, becomes a frequency estimate of the held part, expected at 110 Hz within 1 Hz for a2. That states the intent directly and is tighter.

The patch byte test becomes a table of (byte, value) pairs checked in a loop, with the byte index in the failure message. The trailing route bytes stay a single vector comparison. The comment summarises what the bytes are, since the per-line comments would otherwise be lost.

Each table row and each loop iteration has to stream its label or index into the expectation. Otherwise a failure can't be traced to its case. The new includes for the patch builder and tune fixtures supply the loader and the signal helpers. Other test files are moving to the same shared support at the same time, so the helper names have to match what they provide.